When a user ticks the alarm on an hour but types no text, and an event from another device (for example a phone) then syncs into that same hour, the result must keep the user's alarm. The hour should show the incoming event's summary with the alarm still on. Any existing handling that drops that tick or lets the phone event's missing alarm clear it is wrong. The user made that choice locally, so the alarm must be kept. The blank ticked hour should also not add an event of its own to the server.

The existing sync test sets up a desk with a "Lunch" hour and syncs it. It then has the server receive phone events: one carrying an AUDIO VALARM and one that lands on the Lunch hour. It checks the merged hours, the untouched etag, and that three resources sit on the server. It never covers an hour where the only local state is the alarm flag, with an empty string as text. How the merge treats such an hour when a remote event without a VALARM lands on it still needs a look. Probably it either treats the blank hour as absent and takes the remote alarm state (false), or it sees a local edit and clashes with the incoming summary.

The rule I want is that an alarm ticked on a textless hour belongs to the user. The remote text fills the hour and the local alarm survives. That gives HourEntry{"Standup", true, empty}. I prefer this to letting the remote event win outright. A blank hour carries no content that could conflict, so the only thing at stake is the user's explicit tick. I also do not want the blank ticked hour pushed as its own event. So the server count should rise only by the new phone event, from three to four.

The test should set the alarm-only hour two days after kDay at 9 before the first sync. It then puts "phone-3@example" with "Standup" at 07:00Z on the 17th, which is meant to land in that 9 o'clock hour of the desk. After the sync it should assert the merged entry and the server size of four. The merge code also needs a look so it handles the empty-text-with-alarm case this way.